A host that keeps failing or timing out slows the whole run, because every later fetch to it is still tried. Bodies fetched ahead also pile up in memory without any bound, and image bytes cannot be streamed elsewhere. The run should give up on such hosts, report which hosts it gave up, and keep memory bounded.

Today the curl-backed transfer control has one set of limits, retries and pause times, and nothing that remembers a host across fetches. A host that fails or times out each time costs the full retry cycle on every address pointing at it. Fetches started ahead append their whole bodies to memory until they are taken. So I am adding two fields to TransferLimits. give_up_after, 5 by default, is the number of consecutive failures after which a host is dropped for the run. max_held, 256 MiB, bounds the bodies held for fetches that are not yet taken. The fetch a caller is awaiting is never paused. Without that exception, a full budget could leave the awaited fetch stuck behind fetches no one is taking.

The header then needs GivenUp() as an override, returning the hosts dropped so far. It also needs Start to take an optional BodySink, so an image body can be streamed instead of held. That sink defaults to nullptr, so existing callers keep working.

Tests should cover these cases: a host reaching the threshold fails at once afterwards with Cause::GivenUp. A paused fetch does not count as stalled. SetStopToken forgets the hosts given up.